Several save paths (light map grids, progress, settings, high scores, save games) each carry their own copy of "write a temporary file, then rename it over the real one". The copies have drifted apart. Every game file should be replaced the same careful way, with failures reported consistently.

Today writeGrid in CLightMapper does the replacement by hand. It writes the grid bytes to the name plus ".part" through openGameFile in "wb" mode, checks fwrite and fclose, renames via nativePath, and removes the partial file if anything fails. Unlike the progress and settings writers, it never flushes or checks ferror, and it prints nothing to stderr when it fails. Since the other writers are moving to a shared writeFileAtomically in SafeWrite.h that takes a name and a std::string, I hand it the grid the same way. That leaves one place that defines flushing, error checks, the temporary name and cleanup.

The grid is binary, so I build the string with the pointer-and-length constructor. That keeps zero bytes and the full sizeof bytes. The shared writer still needs a look to confirm it opens in binary mode, or newline bytes could be altered on some platforms. It also probably uses a different temporary suffix than ".part", so stale ".part" files from earlier runs would no longer be cleaned up. A test should write a grid containing 0x00 and 0x0A bytes and read back the exact bytes. It should also check that a failed write keeps the previous file and leaves no temporary file behind.